On the desktop, asking the application to register for remote notifications only sets a flag. Nothing plays the push service's part, so the registration never gets a device token or a failure. The app should be able to attach something that answers each registration, and it should also be able to unregister.

Today registerForRemoteNotifications sets registeredForRemoteNotifications to true and does nothing else. Code that waits for the platform to hand back a device token, or to report a failure, therefore waits forever. There is also no way to clear the flag. On a phone the operating system's push service answers the request. On the desktop nothing does. I want a replaceable hook kept in the Impl, set through setRemoteNotificationRegistrar, and called on every registration. The header comment says the registrar replies with receiveDeviceToken() or failRemoteNotificationRegistration(). With no registrar set, the registration simply stays unanswered, which matches today's behaviour. I call it on each request rather than once, so a repeated registration gets a fresh answer. I copy the function before calling it so a registrar can replace itself while it runs.

unregisterForRemoteNotifications only clears the flag. Tests should check four things: the registrar runs once per call, the flag is set before it runs, nothing breaks without a registrar, and after unregistering isRegisteredForRemoteNotifications reports false. The header needs the new declarations and <functional>.